In the header dialog, an address typed into To is checked when it is added, and a bad host or name is refused at once with a hint. Addresses in the Cc and Bcc edits get no such check. They are taken at Done without complaint, and the problem shows up only when the message is sent. Cc and Bcc should be refused at Done the same way To is, with the same hint. When the reason is too long to fit in the space below the subject, the user should see the whole reason, not a cut-off line.

Today CMAdd splits the typed text, builds a ToEntry for each piece and runs CheckAddress on its user and host. If a piece fails and has a host, CMAdd hides the limit hint, writes "Not an address: piece: reason." into m_addressHint, shows it and stops. CopyField, which Done uses for the Cc and Bcc edits, does only part of this. It refuses an edit that cannot be parsed, then puts every piece into entries without looking at it. So a host or name that no server accepts goes through silently. The fix is to make CopyField check each piece the same way CMAdd does. On failure it shows the hint, puts focus back on that edit and returns false. Done already treats false as a reason to stay open with nothing stored. I build the ToEntry once, check it and move it into entries, so each piece is parsed only once.

The hint logic would then be written out twice, so I am moving it into a ShowAddressHint(QString) helper that both callers use. The helper also handles long reasons. The label below the subject only has room for a few lines, and a reason such as the one about characters beyond ASCII can be longer than that. After setting the text, I compare the label's heightForWidth at its current width with its height. If the text needs more room, I also show the same text in a Stop box through TheApplication's prompter. That means including the prompter and application headers. I chose this over enlarging the dialog because it keeps the layout unchanged. The label keeps the text either way.

The test should set Cc or Bcc to a value with one good and one bad piece, for example a host starting with a hyphen, and press Done. It should then check that the dialog stays open, nothing is stored, the hint starts with the expected reason and the field has focus. For a reason that does not fit, it should check that exactly one box is raised with text identical to the hint.